Windows that show shop tables only refresh when the code that saves remembers to announce which tables it touched. That list is easy to get wrong or forget. Every committed write should refresh the windows that show the tables it wrote. A refresh that fails should show an error on that window and not break the save that triggered it.

Today `App::notifyChanged` is called by hand from each save. For example, `Txinkafafang::BitBtn1Click` lists 会员信息, 收款记录, 充值记录 and 流水记录 itself. The connection layer can now report which tables each commit wrote, so I hook that into `App`. In the constructor I give `dm_` a change listener that forwards to `notifyChanged`, and I drop the hand-written announcements, starting with that one. Other hand-made calls probably remain and still need a look, because they would now announce twice.

The notice now fires straight after a commit, inside the caller's save path. So a `reload` in `onChanged` that throws `DbError` would climb back into the code that just committed and look like the save failed. I catch it in the connected lambda instead and show it through `showError` with `dialogs_`, using `context` cast to a widget as the parent. Tests should pin down that a commit announces its tables once, that a rollback announces nothing, and that a listener may save again.